Every data-driven test file repeats the same include lines and using-declarations. Each one also spells out one QTest::addColumn per column and one QFETCH per value. This boilerplate hides what the tests check. Shared setup and shorter column declaration and fetching are wanted across the test suite, so adding a table-driven test takes less ceremony.

Today this number-format test includes TestRegistry.h and QTest itself and declares using namespace Qt::StringLiterals. readNumberText_data declares its two columns with separate QTest::addColumn calls, and readNumberText pulls them out with two QFETCH lines. The other test files repeat the same pattern, some with up to four columns. The repetition comes from each file spelling out these pieces itself, even though all of them already include the shared TestRegistry.h. I'll put these common pieces behind one DvkTest.h, which the test files include in place of TestRegistry.h and QTest. It should also bring in the string-literal and dvk namespaces. I'll add variadic helpers there: addColumns takes the types and a list of names, and fetch returns a tuple for structured bindings.

I prefer a variadic template over a macro because macros can't yield structured bindings cleanly. fetch has to allow a subset of columns, since some tests only read the leading ones. Plain QTest::addColumn still has to work next to the helper, because one file keeps a commented column. The number and type of names must match the template arguments. Mismatched types or names should still fail the way QFETCH does, probably through QTest's own lookup. The existing rows are the test: they must pass unchanged.